The QuickTax screen tests open the screen by looping over every QAction to find one named "QuickTax". They also turn off the About window at start with a call that builds app paths by hand. Both repeat setup other tests need. Opening a menu action by name and skipping the About window should each take one short, shared step.

Right now openQuickTax walks main_->findChildren<QAction*>() and triggers every action whose objectName is "QuickTax". If no action matches, nothing happens, and the failure only shows up later as a null screen. The init step calls WriteViewAbout(MakeAppPaths(folder_->path(), TestInstallFolder()), false) just to stop the About window from opening. That means the test has to know how app paths are built.

I'll use shared helpers in revora::testing. MenuAction(*main_, "QuickTax") returns the action to trigger, and SkipAboutAtStart(folder_->path()) hides the path detail. I prefer these to a bare findChild<QAction*>("QuickTax"), which a screenshot program uses. A helper can fail clearly when the name is missing instead of dereferencing null, though I still need to check that MenuAction really does this. The helpers must keep the same behaviour: SkipAboutAtStart has to run before main_->start(). The existing QVERIFY(screen_) check should still pass.